When a recording is cancelled, the console only ever explains why in English, for example "the view moved" or "the scenario changed". The same goes for the picture and recording messages around it. Users running the program in another language should see these explanations in their own language, as they do elsewhere in the interface.

Right now `change_that_cancels` compares the `ShownState` before and after a key press. It returns a bare English literal for each kind of change, and `nullptr` when nothing that matters has changed. `cancel_recording` then prints that reason inside its own English format string. Nothing marks these literals, so the translation catalog probably never collects them, and nothing translates them when they are printed.

I don't want to translate inside `change_that_cancels`. The reason travels as a `const char*` to `cancel_recording`, and other callers also pass literals: the reshape handler, the timer's exit check, the 'v' key and the second 'r' press. So I'll mark each literal with `translatable` where it is written and have `cancel_recording` apply `tr(why)` when it prints. The format strings around it get `tr` too. This keeps the English text as the key.

I still need to check that `translatable` returns its argument unchanged, and that this file includes `scene/translate.h`. A test should pin down that each branch still returns its English text and that no change still gives `nullptr`.